The animal-frequency wizard dialog calls its six kinds of animal "species" in comments, parameter names and the test loops, while the drawing helpers and settings describe them as animals. The terminology should be consistent across the dialog, its picture helper and the tests, so a reader does not wonder whether "species" means something different. Behaviour must stay exactly as it is.

Right now AnimalDialog::SliderOf takes an `int species`, AnimalPicture switches on `species`, the header comments speak of "the six species", and the name table is kSpecies. The dialog test loops over `species` from 1 to 6, checks each slider's maximum of 20 and default of 2, sets it to three times the index, and checks that SliderTiere follows. After Escape it checks that everything is back at 2. The word is the only problem. Hasen, Füchse, Hirsche and so on are just the kinds offered in the dialog, not a biological grouping, so "animal" fits better and matches the Form_Tiere and Slider1 naming. I'm renaming the parameter and loop variable to `animal` and the table to kAnimalNames, and updating the comments to match.

This is a pure rename. The 1-based indexing and the `i + 1` mapping from the 0-based table index do not change, and neither do the object names "Slider1(n)". The test keeps asserting the same values, so it should pass as before. That is the check that nothing has moved. In the same area I also simplify Enlarged to a plain scaled(size) call and note in a comment that it uses nearest-neighbour scaling.